The helper that reads pm2's process list through the procman driver, giving a map from process name to status, is copied word for word into two service test fixtures. A new test wants it as well. It should exist once, where every sandboxed service test can use it, so the copies cannot drift apart.

Today StatusRunTest and ServiceTest each define the same processes() helper. It runs zun-procman-driver with pm2-list, expects exit status 0, and turns each line containing " status=" into an entry: the first word is the name and the text after "status=" up to the next space is the value. Both fixtures already derive from ServiceSandboxTest. Adding one more copy for another test would make three, and any change to the driver's output format would then need editing in three places. Keeping the copies and making them match by hand would be the wrong direction.

I am moving the helper into ServiceSandboxTest under the same name and signature, so existing calls in both fixtures keep working without edits. It uses sb->Run and Program, which the base fixture already has access to. The shared header then needs <map> and <sstream> itself. The existing status and service tests exercising processes() are the check that nothing changed. I don't need a new test for that.